A point run for Hexane-2-Propanol at 0.5 mole fraction, given an extreme pressure, does not clearly refuse. A pressure such as 10000000 mmHg asks for a bubble point above hexane's critical temperature, and a pressure such as 0.000001 mmHg asks for one below the temperatures the Antoine equations cover. Either way the run may count, draw or save a meaningless point, or stop without saying which pressures would work. Such a run should draw, save and count nothing. It should show a yellow message that names the limiting component and its temperature and gives the exact pressure bound. A run entered exactly at that bound should still succeed.

As I read the old diagram and CLI expectations, the bubble-point solve is accepted well past any physical limit. The CLI message spoke of pressures "up to 4575000 mmHg", and the diagram check only looked for a "No Bubble Point" prefix. So a point run at very high pressure probably converges to a temperature above hexane's critical temperature, or fails without a bound. The point path needs the same guard I am giving the diagram path. It should check the converged temperature against the lower critical temperature of the pair and against the higher Antoine pole, and report the pressure where each is reached. For a point run that pressure depends on the entered composition, which is why the upper bound here is 39557.1 mmHg while the diagram, covering every composition, stops at 22642.3 mmHg.

The bound printed in the message has to be one that actually passes when entered. The test therefore pairs each refusal with a run at the printed value: 39557.1 succeeds, 39557.2 is refused, and 0.00000106511 succeeds while 0.000001 is refused. That forces the bound to be rounded inward, and at enough significant digits for the tiny lower limit. The message should echo the pressure as entered, name the component (Hexane, or 2-Propanol for the Antoine reach), and give its temperature to one decimal: 234.5 °C and -132.9 °C.

A refusal must leave everything untouched. runs::point_runcounter stays at the number of successful runs. The overlay count stays at 12 once a point has been drawn, or 0 before any. The status background turns yellow. Finally, the saved sheet from the run at the upper limit should hold a boiling temperature of 234.45 in row 1, column 6. That shows the limit sits at the critical temperature and not past it.